Tag writers open the same file more than once: once to read the tags, again to patch in place, and again as the source of a rewrite through a temporary file. The write should go through the file the writer already read, as long as the name still refers to that same file. This avoids the extra opens and makes sure the bytes that were checked are the bytes that get written.

Today the FLAC writer loads through a TReadFile and then closes it. For a same-size update, SaveToFile opens the name again with OpenForUpdate. For a size change, RewriteFileViaTemp opens the target read-only by name and fstats it. The MP4 ReadRegion and CommitRegion do the same. Between the read and the write the name can come to point at a different file, and each open costs an extra syscall round. I plan to let the writer hand its TReadFile through. RewriteFileViaTemp gets an optional Opened pointer, defaulting to nullptr so existing callers are unchanged. It reuses that descriptor only when fstat of the handle and stat of the target name agree on device and inode. Otherwise it opens the name afresh as before.

To wrap a borrowed descriptor I need a QFile that does not close it and still reports the real name in error messages, since a QFile opened from an fd has no name. So I add TSharedFile, which opens with DontCloseHandle and overrides fileName(). I also add an OpenForUpdate overload that takes a TReadFile. It falls back to opening by name when the TReadFile was opened read-only, so the loader needs an OpenForWrite path. The header needs a forward declaration of TReadFile. Tests should cover these cases: a rewrite after the file is replaced under the same name still rewrites the new file; a symlink stays a link; a read-only TReadFile still works; and error text still names the file.